Turning a screen point into the device window's space is written out twice: in the desktop's End/Home-style scroll-key handling and in the message code that places mouse points. Each copy reads the window rectangle and subtracts its corner by hand, and each pulls in the platform window header only for that. The two copies can drift apart. The device window should own this conversion, so both callers give the same answer and neither needs the platform window calls. Behaviour should not change.

Today, in the scroll-key branch of `OnDesktopKey`, the desktop gets the cursor and the `UxDeviceWindow` instance. It then calls `plat::GetWindowRect` on the device's handle and subtracts `window.left` and `window.top` before calling `WindowAt`. The message code's `FromScreen(LPARAM)` does the same subtraction, but falls back to a zero rectangle when there is no device or the rectangle call fails. The rectangle lookup is the only reason either file includes "platform/event/Window.h".

I'm giving `UxDeviceWindow` a `FromScreen(plat::POINT&)` that shifts the point in place and returns false, leaving the point untouched, when `GetWindowRect` fails. That contract keeps both callers as they are. The desktop still returns false from the key when the cursor, the device or the rectangle is missing, and calls `WindowAt` with the shifted cursor. The message code ignores the result, so a failure still leaves the raw screen point, which matches the old zero-rectangle fallback. A method on the device window fits better than a free helper, because the handle is already private state there. With the conversion moved, both includes of the platform window header can go.

While in the file, I'm moving `TransitionsUnderPointer` up beside `CollectTabStops` instead of keeping it in its own namespace block further down. I'm also having it use `OpenPopup()` instead of asking `UxPopupInstance` directly. That is probably the same check already used nearby, which I should confirm.

Tests should pin down three things. A point offset by the window's position maps to the same window as before. A failed rectangle leaves the point unchanged. The scroll key returns false with no device.